The function-local static constant table of text pieces in the random-text test helper uses a lowercase name, which breaks the project's constant naming convention. Other static constants are being brought into line, and this one should match so the test code reads consistently.

RandomText builds a string from a static const array of fragments named pieces, picked by a uniform distribution over its indices. Other files are renaming their function-local static constants to the k-prefixed form, such as rows to kRows, cases to kCases and detach_at_unload to kDetachAtUnload. This array is the same kind of object, so it should become kPieces. It is a pure rename: the fragments, the 0 to 60 length range and the selection logic stay exactly as they are.

The distribution named piece is not constant storage. It is a stateful generator object, so I leave its name alone and only rename the array. The name appears in three places: the declaration, the std::size bound, and the indexing inside the loop. All three must change together or the file will not compile. No test needs to change, since behaviour is the same. A rebuild that confirms the file compiles, with the generated texts unchanged for a fixed seed, is enough.